The engine cycle's timing is spread around the code. Valve lift lives with the valve's drawing code, the gas passage windows (45–135 and 585–675 degrees) are hard-coded separately in the gas volume renderer, and the spark window sits with rendering. The passage windows are meant to match the points where a valve passes half its travel, but nothing ties them to the lift profile, so a timing change in one place can silently disagree with the others. I want the four-stroke timing to live in one place, with its tests there too. Drawing should stay exactly as it is today.

Today `valveLift` is defined next to the valve's display-list code, together with its own travel-per-degree and opening angles. `GasVolume::draw` carries a separate set of float constants and checks `angleDeg > 45 && angleDeg < 135` for intake and 585–675 for exhaust. Those numbers equal the angles where lift reaches 8.175, halfway between `kValveClosedX` 7.5 and `kValveOpenX` 8.85, but they are written out by hand. The spark test sits among overlay and help-screen tests, probably because `sparkLit` lives in the lighting header.

I'm moving the cycle into a `model/cycle.h` that owns `ValveSide`, the lift constants, `valveLift`, a `passageWindow(side)` with a `contains` test, and probably the spark window. `valve.h` keeps only the geometry and includes the cycle header, so existing callers of `valveLift` still compile. `GasVolume::draw` asks the window instead of comparing literals. I'd rather not compute the window from the lift curve inside the renderer. A named window on the cycle keeps the renderer free of timing, and it lets the exclusive bounds be stated and tested once.

The behaviour has to stay exact. The passage bounds are both excluded, so 45, 135, 585 and 675 themselves draw no charge. The exhaust's closing branch runs all the way to 720. Intake returns to the seat at 180, and from 180 to 540 both valves sit at `kValveClosedX`, with never both off the seat at once. The spark is lit strictly between 350 and 370. This kinematics test file should then cover only the slider crank, drop its `valve.h` include, and lose the two `ValveLift` tests. Those tests, plus the spark-window test from the overlay tests, probably belong in a cycle test. A new test there should pin the passage windows' exclusive bounds and check that they line up with half lift.